The C++ sources and tests use no consistent formatting. Short `case` labels sit on one line in some places and on three in others. Trivial one-line functions are spread over braces. Long conditions and ternaries wrap at different widths. Include blocks are grouped and ordered differently from file to file; for example, `sqlite3.h` and gtest headers sit in odd places. This makes reviews noisy and invites style churn in unrelated changes. I want the whole codebase brought into one uniform, tool-enforced style, with no change in behaviour, so that future diffs contain only real edits.

Right now the field codec, the SQLite statement wrapper and the tests each follow their own habits. In the codec, `isNumber` and the `toStored` and `fromStored` switches spread trivial `return` cases over two lines, while the test helper `sampleValue` does the same for every field type. `Statement::~Statement`, `step`, `columnCount` and `columnInt64` each take four lines to wrap a single SQLite call. Wrapping is also uneven. The long `if` in `fieldFromDeclared` runs past the column limit, though the date and time returns in `toStored` run longer still. The `textTypes` array in `stringWidth` is hand-aligned, and so is the chained ternary in the String branch of `toStored`. None of this is wrong, but it is inconsistent, and hand-editing it keeps reintroducing drift.

The cause is that no formatter configuration is checked in, so every contributor's editor decides. Fixing files by hand would not hold, so I'd rather settle the rules once and run the formatter across every source and test file in one pass. Mixing this reformat into a functional change would bury real edits under whitespace noise. The rules I'm settling on are these: short case labels and short function bodies collapse onto one line, and wrapped binary operators lead the continuation line. Ternaries that continue get aligned operands, and lines break before they exceed a fixed column limit.

Includes need the most thought, because reordering them is the one part that could in principle matter. My plan is a fixed set of include categories. Project headers come first and are sorted alphabetically, which puts `DatabaseError.h` before `Dataset.h` and moves `TestSupport.h` below the core data headers. Qt headers come next. gtest follows in its own block, then the remaining angle-bracket headers. That last group means `sqlite3.h` and `sys/stat.h` merge into the block with `<algorithm>`, `<chrono>` and `<thread>`. I should still check that no file relied on include order, for example a header that only compiled because Qt or sqlite was included before it. A clean full build covers that.

There is one odd result to look at. `struct stat info {};` in `fileIdentity` probably gets read as a type declaration, and the formatter splits the braces onto a new line. That form is less readable, but it means the same thing, a value-initialised `stat` struct. Rather than fight the tool with an exception, I'll accept it for now and maybe tune the brace settings later. The chained ternary in the String branch of `toStored` also comes out with padded alignment, which is unusual but correct.

Nothing semantic should change. The truncation to `field.size` stays. So do the TRUE, T and YES boolean parsing, the date and time format strings, and each bind call in `Statement::bind`. In every one of these only the whitespace moves. Every file in the tree has to go through the formatter together, or the next person to touch an untouched file inherits a large unrelated diff. Any CI or editor integration probably also needs a look so the style stays enforced.

For verification, the existing schema, codec and table-database tests should pass with no edits to their logic. The test files only get reflowed: the `PrintTo` helper, the multi-line `EXPECT_*` messages and the `def.fields` initialiser. The real check for this kind of change is that the project builds cleanly and that running the formatter a second time changes nothing.